When a user profile record ends partway through the bonus level entry, the save file names already read for that entry skip the plain-file-name check, so a truncated record can leave a name that points outside the user folder. Those names should be checked too.

Today ReadEntry returns false as soon as any of m_strLevelName, m_strSaveFile or m_strGuiSaveFile fails to read, and it only calls KeepPlainFileName on the two save names after all three reads succeed. A record that stops inside the bonus entry therefore leaves whatever save name was already read in m_bonusSave, unchecked. The profile keeps that name, and the existing test shows that other paths, such as deleting the profile, later act on these names. So the early return is the cause.

I'll do the three reads into one result, run KeepPlainFileName on both names every time, and then return that result. That way a short record still counts as a failed read. I'm not clearing the entry on failure, because it keeps the names read before the record ends. The test cuts four bytes from a record that has the bad name in the bonus entry. It then expects ReadRecord to return false and m_bonusSave.m_strSaveFile to be empty.